The writer's block is growing to 2 MiB so that a span's frames reach the file in one write. The conversion test for failures after the AVI file is opened must still produce more than one block of output, or it no longer tests what it claims.

Today the test builds two 160 x 120 JPEG recordings of 10 frames each and pads every frame to 20000 bytes. That gives about 400 KB of chunks, which clears the old 256 KiB kBlockSize. It falls far short of 2 * 1024 * 1024, so the ASSERT_GT on chunks would fail. Even if the assert were dropped, the failure cases would only ever see a single block. Padding cannot simply grow without limit: a 160 x 120 record holds at most 76800 bytes. So I pad each frame to 76000, just under that cap, and double the frames to 20 per recording. Forty frames of 76008 bytes come to about 3 MB, well past 2 MiB.

Because the first recording now runs twice as long, I move the second one to kT0 + 2 * kSecond. I also set its last argument to 20, which is probably the number of its first frame, so the two recordings still follow each other without overlap. The assert on chunks stays as the guard that the test really spans blocks. The rest of the test, including no partial file and no final callback on every failure, should need no change, but I still need to check it.